The file readers and writers call the kernel and the allocator directly, so tests cannot make an open, a read or a buffer reservation fail on demand. Their error paths therefore go unexercised. These calls should be routed so that a test can inject failures and check that every caller fails cleanly instead of crashing or returning partial data.

Today ReadRegularFile opens the path with ::open, using O_NOFOLLOW and O_NONBLOCK. It rejects anything that is not a regular file or that is larger than max_bytes, reserves st_size bytes and loops on ::read, retrying on EINTR. The open and read failures, and a failed reserve, cannot be triggered in a test except by contrived filesystem setups. The shared fault-injection header provides sys:: wrappers and an AllocationFault() check, and the other readers and the atomic writer are moving to them in the same way. So here I swap ::open and ::read for sys::Open and sys::Read, and I call AllocationFault() just before the reserve, returning false as the function already does for every other failure. I leave ::fstat as it is, as the sibling readers do.

The EINTR retry has to stay, so an injected EINTR must lead to a retry, not a failure. Tests should pin down that a failing open, a failing read and a simulated allocation failure each make ReadRegularFile return false. The same behaviour should hold wherever the include is added.